The export command does not handle a destination that is a symbolic link to a file the way other whole-file writes do. Such an export should be written where the link leads, with the link itself left in place. A link that leads to an input, such as a patdat file, should be refused like any other output that would replace an input. The same link handling should apply everywhere the program writes a file.

In the replacement code, `ReplacementSet::add` and `replace_file` each run the destination through a file-local helper, `resolved`. It calls `::realpath`, frees the result with `std::free`, and falls back to the given path when the path leads nowhere. That is how ordinary whole-file writes follow a link to its target. The GDAL vector writer needs the same resolution so it can put its work folder beside the real file and move the result there, and the output guard needs it so it can tell that `dictionary.csv` points at a patdat input. A private helper in this file cannot serve them. I am moving it into the posix native-path module as `posix::real_path`, which holds the buffer in a `unique_ptr` with `std::free` as the deleter. Both call sites here then use it, and this file no longer needs `<cstdlib>`. I am choosing this over a second copy in the export code because both places must agree on the fallback for a dangling link.

The platform layer gains `file_behind_links`. It resolves only a path that is a link and whose entry is a regular file, and otherwise returns the path unchanged, so links to folders and dangling links keep their current treatment. The export work folder now reports failures under the name the user typed, not the resolved one. The tests should refuse exports to an aliased folder, to a link into patdat, to a link to the source, to a dangling link, and to a folder.